When the daemon is configured to log to syslog and to announce its startup there, the startup banner ("NTP v0.2.6") should reach syslog at informational priority as well as the log file. Today the startup test never checks syslog, so nothing confirms that the banner arrives with `syslog.enable = yes` and `syslog.startup = yes`, or that it stays out of syslog by default.

The startup test runs a table of configurations through init. For each one it checks the return code, the stderr text with the bound port filled in, and the log file and backup contents. None of those checks look at syslog. I want one more table entry: logging to a file, the shared `off` setting, `logrotate.rotate_existing = no`, `syslog.enable = yes` and `syslog.startup = yes`. The file starts as "old\n", and I expect the same return code of 0 and the same stderr as the neighbouring rows. This entry gives no backup field, so I expect no backup file. Writing to syslog must not change how the log file is handled.

For the check, I add one assertion to the common loop rather than a separate test. It reads whatever reached syslog through the test's syslog capture (`syslog_since()`, which probably needs a look or a small addition). When the config mentions `syslog.enable`, I expect exactly "6:NTP v0.2.6\n", the banner at priority 6. Otherwise I expect an empty string. Checking the empty case on every other row also confirms that nothing leaks into syslog by default.